Ported Delphi code needs the threading layer to behave like the original, and today several parts are missing. `TThread::CheckSynchronize` should run waiting `Synchronize` calls and thread ends (`OnTerminate`, `FreeOnTerminate`) without the event loop. `Suspend` and `Resume` should actually pause and continue a worker. `TEvent` waits and sleeps should follow the platform clock, so a virtual clock costs no real time. The `TThreadList` lock should be re-enterable by the thread that holds it. `ProcessMessages` should run queued messages and report a pending quit request. Tests must pin all of this down.

Right now a worker that calls `Synchronize` relies on the Qt event loop to reach the UI thread. The same probably goes for the end of a `FreeOnTerminate` thread, with its `OnTerminate` and delete. Ported code often spins in its own loop and calls `CheckSynchronize`, or `ProcessMessages`, and expects that to deliver those calls. Tests that drive the UI thread by hand hit the same gap. Events and sleeps also run on the real clock, so a test using the virtual platform clock would burn a full real minute on a 60-second `WaitFor`.

I'll keep one list of waiting calls: a deque of shared `SyncCall` records guarded by a mutex. Each record carries the function, whether a worker waits on it, a done flag and a captured exception. Adding to the list also posts a queued call to `CheckSynchronize` on the application object, so the event loop drains the list just as a manual `CheckSynchronize` does. Thread ends should probably go on the same list, so `OnTerminate` and freeing happen on the UI thread in order with synchronised calls. I prefer this over posting each call straight through `QMetaObject::invokeMethod`. Anything posted that way can only be run by the event loop, which is exactly the limit ported code trips over. When there is no `QCoreApplication` there is no UI thread: adding fails and the caller runs the function itself. `CheckSynchronize` returns whether it ran anything, which lets a busy loop yield when it gets false.

POSIX threads cannot be frozen from outside, so `Suspend` only marks a request. The worker stops at its next safe point, `CheckSuspended`, until `Resume` or `Terminate` wakes it. `Terminate` must wake a paused thread, or `WaitFor` would hang. Suspending a thread that has not started does nothing and leaves `Suspended()` false. I'll touch `Resume` to clear the pause and notify.

`TEvent` gets manual and auto-reset modes. A wait that sees the signal on an auto-reset event consumes it. An `INFINITE` wait on an unsignalled event blocks for a real signal from another thread. A timed wait on a virtual clock unlocks, sleeps the clock for the full time, then checks the state once. So a signal set during the wait is seen only when it ends, which is acceptable there. On a real clock I use the condition variable with a real timeout. `PlatformTickCount` and `PlatformSleep` go through the installed clock, falling back to `steady_clock`. A zero sleep just yields. `ProcessMessages` processes events only when called on the UI thread and returns `Application.Terminated()`, so the quit request stays visible on later calls.

I still need to check that `TThreadList` uses a recursive mutex. `Add` and `Remove` inside a held `LockList` must not deadlock, a duplicate `Add` is ignored, and other threads can add after `UnlockList`.

The tests should pin down the following:
- `CheckSynchronize` alone, with no event loop, runs a synchronised call, the `OnTerminate` handler and the free. It returns false while nothing waits.
- A paused worker makes at most one more round after `Suspend`, goes on after `Resume`, and finishes when terminated while suspended.
- A 60-second timed wait moves the virtual clock by exactly 60000 and takes well under 5 real seconds.
- The auto-reset and manual-reset semantics hold, and an endless wait ends when another thread signals.
- `PlatformSleep(7000)` advances `PlatformTickCount` by exactly 7000.
- The recursive list lock works as described.
- `ProcessMessages` runs a queued lambda, returns false before `Terminate`, and returns true on repeated calls after it.